Several declarations in the collection view header, such as `create` and `dequeueReusableCellWithReuseIdentifier`, run past the project's line-length limit. Other UI sources using the collection view have the same problem. Reflow these long lines to fit the limit without changing any behaviour or signatures, so the formatter's check stays clean and the code is easier to read.

In the `CollectionView` class, the static `create` factory and the `dequeueReusableCellWithReuseIdentifier` declaration each sit on a single line much wider than the rest of the header. The same problem shows up in the matching implementation file, in `CollectionViewController`, and in the student view controllers. Those files have one-line function bodies, long `logic_error` messages, and chained storyboard calls that overflow. The cause is only line length. The code itself is fine. The fix is to wrap the parameter list onto a continuation line with the usual four-space indent, and to leave the comments and default arguments (`frame = {}`, `layout = nullptr`) exactly as they are.

I am applying the formatter's own wrapping style rather than hand-breaking each line at its own spot. That keeps the header consistent with the implementation file and with the re-indented lambda in `reloadData`. Behaviour stays exactly the same, so no test needs to change. The only checks that matter are that the build still compiles and that the formatter reports no differences.